Copy and paste in the channel grid handle only a single cell. Users want to copy a rectangle of cells as tab-separated text and paste such a block from a spreadsheet, to the right and down from the current cell. A block that does not fit should be refused with a reason shown. Importing channels should also become one undoable step.

At present Copy and Paste in this grid class work on one cell's text. Paste emits Pasted so the document counts as modified at once, and ResetHistory throws away the undo history when the channels are replaced as a whole. For a block paste I parse the clipboard into rows of tab-separated fields and hand them to a private PasteBlock. It fills over the visible columns only, starting at the current cell and going right and down. It should be all or nothing: if any field does not parse, or the block runs past the last visible column or row, nothing changes and a new PasteRefused signal carries the reason to the status bar. A single text keeps the current one-cell path.

An import today probably goes through ResetHistory, which loses the user's earlier undo steps. A TakeChannels method that records the replacement as one gesture keeps that history. The caller still needs to be switched to it, and the status bar connected to PasteRefused. Tests should check that a valid block lands in the right cells, that one bad field leaves the grid untouched and emits the refusal, that the block paste is one undo step, and that a single undo reverses an import.